The UI driver can post a message to a window and inspect windows that stay around, but it cannot check a window that lives only briefly after a post, such as a popup that fades out within about half a second. By the time a second driver call starts, that window is already gone, so tests cannot confirm its class, extended style, owner, visibility, placement, or how long it lived. I want a `post-watch` driver command that posts a message and reports on a window of a given class. It should fail clearly when the window never appears or is still there at the timeout.

Run dispatches one command per process. It already has helpers for these commands: `window(0)` to resolve a target, `Need` for argument counts, `ToNumber`, `Hex` and `RectText` for formatting, and `kYes`, `kNo` and `kError` as outcomes. `post-message` and the window-inspection commands each run in their own driver process. That works for lasting windows. It cannot work for a window whose whole life is shorter than the start-up of the next driver process. The only fix is for one process to post the message and then watch for the window itself.

The command records a steady_clock time when it posts, and all later times are measured from it. Finding the window uses a busy loop with `std::this_thread::yield()` and no sleep, because a sleep could miss most of the window's life. Once the window is found, a slower loop polls every 2 ms until the window no longer exists. The window may be caught while it is still being created, before it becomes visible. So the report line "HWND EXSTYLE OWNER VISIBLE L T R B" is built on the first look and rebuilt once when the window becomes visible. After that it is frozen, so the rect and flags describe the window as first shown.

For the extended style and owner, I add `WindowExStyle` and `WindowOwner` next to the existing cross-process helpers. I still need to check that `FindTopLevelWindowByClass` and `IsExistingWindow` behave as expected. The usage comment at the top of the file also needs the new syntax and the output format.

Both loops share one deadline, set at post time plus the timeout. If the window never appears, the command returns `kNo` with no output. If it is still alive at the deadline, the command prints the look line but no timing line and returns `kNo`; the usage note calls this outcome 1. If the window appears and goes away in time, the second line gives "SEEN GONE" in milliseconds. SEEN is measured right after the window is found, so it is not delayed by the first formatting. A target that does not resolve returns `kError`. A test should post the message that starts a fade. It should then check that the reported extended style has the layered bit, that the owner is the expected window, that the visible flag is set, and that the window is gone before the timeout.